The tail engine's output stage still runs left and right one at a time, sample by sample, through the high-pass and low-pass filters and then the wet/dry mix. The loop channels already run on the lane paths, and so does the early reflections' output stage with left and right as a pair, but this stage does not. I want the tail's output filtering and mix to run both sides together on whatever lane path is in use. It must stay bit-identical to the plain C++ path at every block length, and with the pre-delay on either the wet or the dry side.

Today mixOutput in zrev2_f takes each sample through spinCombL/R, then outHpfL/R and outLpfL/R, then wetDelayL/R and dryDelayL/R, all as scalar float calls. It then writes outL as fL*wet1 + fR*wet2 plus the dry part, and outR the same way with the roles of L and R swapped. processWith already picks a Lanes type for the loop bank, but the output stage ignores it. It is the last per-sample stage still doing twice the scalar work where one pair operation would do.

My plan is to make mixOutput a template on the pair type and call it with pair_of<Lanes>::type. The two high-pass filters become one iir1stlanes over outHpfL and outHpfR, and the two low-pass filters become another. Both lane filters are built as locals at the start of each chunk. As members, their state would have to be reloaded every sample, because a store through outL/outR could alias them as far as the compiler knows; as locals it can stay in registers. The cross term becomes f*w1 + swapped(f)*w2. That needs a swapped operation on both portable_pair and sse2_pair. The sse2 version shuffles lanes 0 and 1. I also need to check that every other pair type pair_of can yield gets it too, and add the lanefilters include to the header.

The spin combs and both delay lines stay one per side. Only their samples move, and pairing them would add complexity for no clear gain, so they keep the scalar calls with first() and second(). The order of evaluation matters: xL and xR are still read before any write, because the output buffer may be the input. The sum stays grouped as (wet terms) + dried, so the rounding matches the scalar path. flush now runs on the pair and has to match the scalar flush in every lane.

The lane-path test should drive this stage with the tail's initial delay set to positive, zero and negative values. That covers wetDelay and dryDelay each actually delaying, across block lengths 1, 63, 65 and 512 and the small 8 kHz room. Every available path must give the portable bits.